The per-peer count of token tries is meant to remember at most a fixed number of peers, but it does not hold to that. Once the limit is reached, only peers whose tries have fully come back are dropped. When many new addresses arrive at once and each spends a try, nothing qualifies, and the table keeps growing. I want the count of remembered peers never to pass the limit, whatever arrives. Making room must not hand fresh tries to a peer that has just spent its own, and newcomers past the limit must still be paced like everyone else.

Today `storeOf` calls `forgetFull` when a new peer arrives and `m_peers` already holds `kRemembered` entries. `forgetFull` removes every entry whose refilled tries are back at `kBurst`, which changes nothing for those peers, since a forgotten peer returns with a full store anyway. If no entry is full, nothing is removed and the insert still happens. A burst of fresh addresses at the same moment, each failing once, leaves every entry below `kBurst`. The hash then grows past `kRemembered` with no upper bound, and `remembered()` reports it.

I plan to rename the helper `makeRoom` and keep the cheap pass first: drop every full peer, and stop if that freed anything. When it frees nothing, I remove exactly one entry: the one with the most tries left, measured with `refilled` at `nowMs`. I choose that victim, rather than the oldest or an arbitrary one, because forgetting a peer gives it back a full store. Removing the most rested peer gives back the fewest tries. A peer that has spent all its tries is dropped only after every other peer has spent as much. Each address in a flood spends a try on arrival, so the flood never pushes the spent peer out first. The search with `std::max_element` is linear, but it runs only when the table is full and no one has recovered. Ties resolve to whichever entry comes first, which is fine. I guard the erase against an empty table. The header comment on `kRemembered` and on `remembered()` should describe the new rule.

In the tests, a step needs to be able to cover many consecutive IPv4 addresses. I add a `peers` count that defaults to 1 and derive each address from `toIPv4Address()` of the first one plus an offset. After every step I check that `remembered()` stays at or below `kRemembered`. The cases are these. A peer spends all its tries, then 5000 new peers each fail once, and the spent peer still gets nothing until 100 ms later, when it gets exactly one. A peer arriving after 3000 others is still capped at 10 of 11 tries.

The last case pins down the order of eviction. 1023 peers are fully spent and 10.0.0.1 spends one. A newcomer then pushes out 10.0.0.1, the most rested peer, rather than any spent one. The 1023 peers stay at zero, and 10.0.0.1 returns with a full 10.